The interface language is kept as a "fr"/"en" string, and every message pairs its French and English text inline with an ad hoc comparison, some against "en" and some against "fr". Language should be a real choice, and message wording should live in one place, so both languages stay consistent and a mistyped code cannot slip through.

Right now initsoft sets lang to the string "fr". The failure box in storeSettings builds its text by testing lang == "en" and choosing between two literals. The same pattern is repeated across the options dialog, the player adapter, the conversion texts, basserror and FormCreate. The player adapter even tests the opposite way, through french(). If any of these spellings drifts, the message quietly falls back to one language, and the wording for a single message ends up scattered. I want lang to become a Language enum, with a shared messageText(Message, Language) table in texts/message_texts.h.

Every place that compares lang has to move over in the same change, or it will stop compiling. FormCreate also needs to map the stored code through languageOfCode. For the settings box, the path is still appended after the translated text. A test should check that SettingsNotSaved gives the same French and English wording as before, trailing newline included. It should also check that French is the default.